The same "clamp a variance that comes out below zero to 0.0, but keep a NaN" rule is written out by hand both in variance_from_moments and in factored_table_variance. Both places should share a single definition of this rule so they cannot drift apart.

Right now variance_from_moments computes mean_of_squares minus mean squared. It returns infinity if either term is infinite. Otherwise it returns 0.0 when the difference is below zero and the value unchanged otherwise. Because the comparison is `v < 0.0`, a NaN fails it and passes through. factored_table_variance, in another file, ends with the same ternary after its own overflow and infinity check. So the policy lives in two copies, each with its own comment. I want one small inline helper in the tq namespace, in the variance_from_moments header, that holds the rule and its comment. Both call sites will use it. The other file then has to include this header.

I keep the infinity checks at each call site. They differ: one tests the two moment terms, the other tests an overflow flag and the variance. The helper covers only the below-zero clamp. A test should pin down four cases: a small negative residue gives exactly 0.0, a positive value passes through unchanged, NaN stays NaN, and both callers still return infinity in their overflow cases.